The tests check whole sentences and single words against tiny in-memory lexicons. Nothing confirms that words from the real Dutch and Brazilian Portuguese lexicons come out with exactly one stress mark before the stressed vowel, and none on function words. We need tests that pin the real lexicon words to their exact IPA.

The header already has check_exact_from_files, which builds a converter from files using the options given and compares the IPA exactly. There is also check_exact, which uses an empty in-memory lexicon held under a key (none when the key is NULL), so what it checks is the rules' own output. To test real lexicon entries, every caller would need to repeat the g2p_root option pointing at WEXHOLLOW_G2P_ROOT and loop over its words. I would rather add a small text/ipa pair type and one helper that takes a language and an array of cases, fills in that option once, and calls check_exact_from_files on each case. The per-language tests then stay a table of words.

The Dutch and Portuguese tests list words whose stress position differs. For Dutch these are molen, reiziger, vergelding after the unstressed ver-, and de with no mark. For pt-BR they are final, penultimate and antepenultimate stress, written accents, and de → dʒi. Each string must match exactly, so a doubled or misplaced ˈ fails. The count comes from sizeof, so nothing is hardcoded.